The chart test in the profile editor suite types a whole first row by hand, with tab presses between cells, and then imports five segments over it. Its undo check only asks whether undoing the import restores a two-point chart. The test should instead check that undoing a single cell edit on the imported profile redraws the chart point back to its old value.

Right now TheChartFollowsTheWorksheetMarksRowsAndKeepsItsPlotChoices starts at the kDuration cell of row 1, types 60, tabs three times to reach the temperature, and types 250. Only then does it call ImportFiveSegments. The Ctrl+Z that follows undoes the import and expects two points, and a Ctrl+Shift+Z puts the import back. That opening depends on the tab order between columns, and it repeats data the import already supplies: the imported second point is (60, 250). Undoing a bulk import is also a coarse way to prove the chart follows undo.

I want to drop the hand-typed row and begin with the import, still checking six points ending at (320, 100). Then I go straight to row 1's kEndTemp, type 260, press Return, and expect point 1 to be (60, 260). Ctrl+Z should bring it back to (60, 250) while keeping the "undo redraws the chart too" message. This undoes one edit, so no redo is needed, and the profile stays as imported for the row-marking and click checks that follow. Those later steps probably still assume the imported profile, so I'll confirm they don't rely on the redo.